Two headers each keep a private copy of the same small helper, which reads the raw 64 bits of a double through memcpy. The NaN-rule header has nan_rule::bits_at, and the window header has its own bits overloads. The copies can drift apart, and anyone writing new bit-level float code has to write the helper yet again. I want one shared way to read a double's bit pattern, used by both headers. Behaviour must stay exactly as it is: NaN detection and the rewriting of NaN payloads must not change.

Today the NaN-rule header defines nan_rule::bits_at, which memcpys a double behind a pointer into a std::uint64_t. call_nan uses it to find the first NaN among ts and x(1) to x(values_read). nan_rule::rewrite uses it to find NaN results and overwrite them. apply_nan_rule uses it to scan results before falling back to rewrite. The window header has the same pointer-reading memcpy helper, plus a constexpr bits(double) built on __builtin_bit_cast. These are two names for one operation, kept in two places.

I'm moving the helper into a shared "fp/bits.h" in namespace fp, with both the pointer overload and the by-value overload. The window header gets a using fp::bits, so its existing callers keep compiling unchanged under the name window::bits. In the NaN-rule header I'm deleting bits_at rather than keeping it as an alias. Its only callers are in this file, so spelling them fp::bits is clearer than keeping a third name around. I'd rather not reach for std::bit_cast directly at each call site. The pointer form reads memory that may be unaligned or aliased, and memcpy handles that cleanly; a single helper keeps that decision in one place. This header still needs <cstring>, because rewrite memcpys the chosen NaN back into results.

The semantics have to match bit for bit. is_nan compares the magnitude against infinity. The returned payload is the input bits with quiet_bit ORed in. default_nan is used when no input is NaN. A test should pin several cases: a NaN in ts wins over NaNs in x; the first NaN in x wins when ts is null or not NaN; signalling NaNs come back quieted with their payload kept; results with no NaN are left untouched. It's also worth checking that both overloads of fp::bits agree on the same value, and that any other users of window::bits still resolve correctly.